The list of known directories is process-wide state. Its tests therefore run each case in its own child process through death tests and report back through exit codes and standard error. They are slow and awkward to read, and a failure tells you little. The home directory is taken from the real profile folder, and creations always go to one global run record. The wanted outcome is that the directory logic is held by an ordinary object with an injectable home lookup and an explicit record to report to. Its tests should then run in-process with plain assertions, and they should cover what a creation tells the record.

Today the directory logic keeps a file-level list of remembered paths. It seeds that list with the expanded {HOME} spec on the first call to ensure_directory, and calls record_created_directory on a global run record whenever CreateDirectoryW succeeds. Because the list never resets, each test case has to run inside EXPECT_EXIT. The child installs the CreateDirectoryW override, does its work, and calls a finish helper that exits 0 when the recorded attempts match and otherwise prints them to stderr and exits 1. Other failures are encoded as exit codes 2 or 3. The home directory in the test comes from the real SHGetFolderPathW, so the test depends on the machine's profile.

The root cause is hidden global state. Once the list and the home lookup belong to an instance, each test can construct its own. Then EXPECT_EXIT, finish, the exit-code conventions and the dance of calling ensure_directory(L"C:") just to pre-seed home all go away. I want a directory_maker constructed with a function that fills in the home path, owning its remembered copies and freeing them in its destructor. Its ensure, create_parents and ensure_with_parents take a run_record pointer, which may be null. One alternative is to keep the globals and add a reset hook for tests, but the production callers, cached_run and the unpack path, also benefit from owning their own maker and record. So the object form is the better fit. The capacity constant gets a name matching the new vocabulary, remembered_directories_capacity.

In the test I make a fixture. SetUp clears the attempts vector, and the fixture holds a maker built with a fake_home that copies a fixed L"C:\\users\\tester". It also holds a scoped override recording CreateDirectoryW calls for the fixture's lifetime. The home-and-drives case can then assert that C:, the fake home and Z: all succeed with zero attempts. There is no real profile involved. The fixed path only has to match what the maker remembered.

For the full-list case the override is already active while the list fills, so I clear attempts after the loop rather than installing the override late. The loop runs from 1 to below the capacity because home takes the first slot. Then one more directory must still be created yet cost a call each time. For the existing-directory case I assert that creating Known actually succeeded before exercising the maker, instead of ignoring the result. The access-denied case no longer needs an empty-stderr regex. What matters now is that ensure returns false and that GetLastError still reports ERROR_ACCESS_DENIED, so callers can build their message from it.

The parentless-path case no longer needs a warm-up call, since the fixture's maker answers home lookups on its own. create_parents on "lonely" and "\\rooted" should make no attempts. One edge to watch: the first ensure call seeds home only when the count is zero. If remembering home fails for lack of memory, later calls re-seed, which is harmless.

The new coverage is the run record. I build a run_record on the per-test base and call ensure_with_parents on base\a\b\c. The directory should exist afterwards. visit_outputs should then list exactly base\a, base\a\b and the deep path, in that order. The base itself already existed, so it must not appear. This pins the rule that the record learns only what the maker created. The callers in cached_run, the unpack pipeline and the clean-up tests also have to move to passing a maker and a record explicitly.